The decoder does not handle AMD's XOP instructions, the ones that start with an 8F prefix. Under DECODE_MODERN they should decode as vector instructions, as VEX and EVEX ones already do. Their record should name the XOP encoding and its map (8, 9 or 10), with the same length, W and vvvv fields as VEX.

This header declares one entry point per vector prefix. DecodeVex and DecodeEvex take the record with the Cursor on their prefix byte, and each is defined by its family. XOP needs a third entry point of the same kind: DecodeXop, with the Cursor on the 8F byte, defined by a new xop family. The dispatcher probably has to send 8F there only when the byte after it selects an XOP map (8 or higher). Otherwise 8F stays the legacy pop r/m, so that split needs a careful look.

IsVectorForm is a problem with XOP taking encoding value 3. It tests `(reserved & VECTOR_ENCODING_MASK) != ENCODING_LEGACY`, so it would now be true for XOP as well, but its comment promises only VEX and EVEX. Rather than keep a helper whose meaning shifts silently, I drop it, and each caller (FinishVectorForm's path and any others still to be checked) must test the encodings it means explicitly. Tests should check several things. XOP is set exactly when the map is 8 or higher. An XOP record carries no EVEX-only fields. The opcode sits three bytes after 8F, as after C4. Random vector encodings should also include 8F.